The data file reader accepts any bytes as a string's text. Strings with invalid UTF-8 (code points above U+10FFFF, surrogates, overlong forms, truncated sequences) come back altered or empty when written out again. Such strings should fail the read the way a short file does, so every string read round-trips byte for byte.

Today ReadString reads a 32-bit count, takes that many bytes and hands them to wxString::FromUTF8. SkipString does the same count-and-take without looking at the bytes. Nothing checks that the bytes are UTF-8. A string like "Bob" followed by F4 90 80 80, which is above U+10FFFF, is accepted, but FromUTF8 does not keep it faithfully, so WriteString writes back something different. I want invalid text to fail the read and clear ok_, so the rest of the file fails too, the same as a truncated file.

I'll put the count, the take and the check in one private helper that both ReadString and SkipString call. That keeps the promise that skipping passes and fails exactly where reading does. Relying on FromUTF8 returning empty is not enough, because an empty string is legitimate. So I'll write a strict validator: C2–DF for two-byte leads, E0 needing A0 or above, ED capped at 9F, F0 needing 90 or above, F4 capped at 8F, and no sequence cut short. Tests should table valid boundary cases and invalid ones, check that a refused string also fails the following ReadInt32 and SkipString, and check that valid ones rewrite byte for byte. The settings tests also need a bad-handle case.